The web bridge sends the browse menu items and the voucher lines to the page with the general-standard mark already baked into the single "label" or "account" field. Anything that needs the bare subject or account name then has to strip the mark back out. The page should get both the plain name and the marked display text as separate fields.

Today, the browse items loop sets "label" to the item's label with calc::kGeneralStandardMark appended when item.generalStandard is true. The voucher view sets "account" to calc::shownAccount(l). Both fields are therefore display text, not names. If the page matches an account or a key label against other data, it probably has to parse the mark off, which is fragile. Folding the mark in on the page side is not an option either, because only the bridge knows generalStandard.

I will keep "label" and "account" as the plain values, item.label and l.account, and add a "shown" field to each that carries exactly what was sent before. The page JavaScript probably has to change so that it displays "shown" where it displayed the old field. That still needs a look. The comment describing the voucher shape should list shown. A test should check that a general-standard item's label lacks the mark and its shown ends with it, that a plain item has label equal to shown, and the same split for voucher lines.